The image loader accepts an update file that reaches past the flash size its own header names. The boot loader's CRC check covers the flash only up to that size, so any spoiled bytes beyond it would pass as a good update. Such files should be refused, with a message saying how many bytes would go unchecked.

Today, after the page size check, CUfImageFile::checkHeader accepts the file and returns its size. The whole file gets written, but the boot loader's CRC stops at the end its header names. I add one more check at the end of the header checks. I take the end of the file as kImageOffset plus fileSize and compare it with the end the CRC covers for this image type and flash_size. I want the same end computation the CRC step uses, probably imageCrcEnd, and not raw flash_size arithmetic, so both places agree. That still needs a look. The check only applies when imageTypeOfMark gives a real type. The existing checks keep their order, so earlier faults are still reported first.

Some existing fixtures have files that now cross the boundary. The progress test and the FirmwareCommand setup need larger flash sizes, and the progress test's expected block counts change to match. The loader table should pin down the exact boundary. With flashSize 0xC000, a file of 0x8000 bytes passes. One extra byte is refused with "1 bytes would be written unchecked".